When an update download or a version report fails, the log shows only a bare status number, such as a download that "failed:" with some code, or a report that was "not accepted". We can't tell whether the server answered or the connection never got through. Failure logs should carry a readable description of what went wrong, so field problems can be diagnosed.

Right now `DownloadThread` calls `DownLoadFileHttp` and gets back a plain int. Anything other than 200 is logged as a failure, the partial zip is removed, and the job fails. `ChangeVer` compares the int from `PostHttp` against 404 and logs that the report was not accepted. An int cannot say why a request failed, and a transport failure is probably folded into a code like 404. The log then reads the same whether the server refused the request or the request never arrived.

I want the HTTP helpers to return a small result object instead. It keeps the numeric code through `Code()`, so the existing checks (200 for download, 404 for report) stay exactly as they are, and it can be rendered by a `Describe` function for the log. I prefer this to adding an out-parameter or a separate last-error getter, because the description stays with the call that produced it. The same shape has to reach `PostForm` callers in `CKOVAData::Init`, `EnrolRequest` and `Status`, which compare against 404 through `.Code()`. A test should check that the success and failure branches choose the same path as before and that the log line includes the description.